When a window and the offscreen image context both draw the same machine and workpiece, the fixed display lists' rebuild flags are shared. Whichever view builds a list first clears the flag, so the other view never learns that its list is out of date and keeps showing stale geometry. A tool change or a cut can show up in one view and not the other, depending on which one painted first. Each GL context should rebuild every list whose data changed since that context last built it, without taking or spoiling another context's updates.

Today DisplayListTable holds one atomic byte per fixed list in Rebuild. A writer sets it to 1 through RequestRebuild, and the builder checks it with NeedsRebuild and sets it back to 0 with ClearRebuild. That works for a single consumer. It breaks as soon as two GL contexts share the table, because the table has only one "built" state for all of them. The first context to paint clears the byte, and the second sees nothing to do even though its copy of the list predates the change. Clearing is a consuming read, and it can have only one reader.

I plan to turn the byte into a monotonically increasing uint64_t serial. Writers fetch_add it, and it is still relaxed, since it only gates a rebuild. Each view remembers the serial it built each list from, in a new per-context FixedListState. NeedsRebuild compares its remembered value with the table's current serial. ClearRebuild records the current serial. The view's own reasons to rebuild, such as its size, a pick, or a fresh context, go through its own RequestRebuild or RequestAll, which set the remembered value to a never-matching sentinel. I considered one flag array per view with writers setting every array. That would force the table to know every view and to fan out its writes. Serials keep the writers unaware of the readers. Each writer call is now an unconditional fetch_add, so a 64-bit count makes wraparound a non-issue. The sentinel is all ones, which the serial would never realistically reach.

The workpiece's colours, pens and mesh mode also need a serial so that each view's workpiece lists can tell that their style moved on. I will add kWorkpieceStyle as a slot past the last fixed list and raise kFixedListCount to cover it. RequestRebuild and Serial take int so that this slot fits alongside the DisplayList enum values. Callers change too. BuildOverlayList and AnyFlag take a FixedListState instead of the table. The workpiece build and WorkpieceListsStale take the style serial. The scene splits into shared inputs and a per-view SceneView that holds the camera, the materials and the list state. OffscreenView gets its own view state bound to the shared table.

A test should put two views on one model, cut, and check that each view rebuilds exactly the blocks the cut changed, whichever view draws first. The existing DrawScene tests should keep passing: with the run busy, the workpiece lists are only called, and in the redraw handshake they are built once.